Skinned frames draw every button the skin defines, even ones the window cannot use. A dialog without a maximise box still shows a maximise button that is only disabled, and pressing it drags the window. The buttons beside it keep their places around the gap. Buttons whose action the window's style rules out (no maximise box, no system menu for close) should be neither drawn nor hit, and the rest should close up. A press or double click on a disabled button should do nothing at all. Shrinking the window must never make left and right buttons overlap. Attaching a dialog skin by naming a shaped-window object should shape the window.

Today the frame treats a maximise button on a window without WS_MAXIMIZEBOX as merely disabled. The existing test spells it out: a click at the maximise slot falls through to the caption and starts a drag, and only EnableFrameButton(window, "MAX", TRUE) makes it post SC_MAXIMIZE. So the button is laid out and painted whether or not the window can act on it. In the skinned launcher, whose main window has no maximise box, the settings and minimise buttons sit at 86 and 66 because of that dead slot.

I want availability to come from the window's style, read each time rather than cached at attach time. Maximise needs WS_MAXIMIZEBOX, and close needs WS_SYSMENU. If I checked only once, a later SetWindowLong that adds the box or the system menu would not bring the button back. The button hidden this way must take no room: it is not painted, so the caption colour shows through, and it is not hit, so the caption under it drags. The buttons anchored beside it close up, which moves the launcher's settings to 66 and minimise to 46. I am keeping enable and disable as a separate state on top of this, still set through EnableFrameButton by a case-insensitive name. A disabled button stays visible. A press or double click on it must not maximise or drag, and none of the non-client button messages or commands should reach the window's own procedure. A drag or a caption double-click there would surprise the user.

The minimum track size also has to account for the buttons. With left-anchored buttons running to 58 and close 20 from the right edge, the narrowest frame is 58 + 4 + 20 with a 4-pixel gap. With maximise present (40 from the right) it is 58 + 4 + 40. So the hidden-button rule feeds into WM_GETMINMAXINFO too. A larger minimum the window's own procedure asks for must win, because I only raise ptMinTrackSize. Separately, OnGetMinMaxInfo clamps the skin's minimum to ptMaxTrackSize and to the screen, so a broken skin cannot demand an impossible size.

The dialog attach should also handle a skin object that is a shaped-window description. Tools name only their object, and the clock's round face comes through the same AttachWindowSkin call, so that call should probably hand off to the shaped path. It would resize the window to the image (60 by 40 in the test skin) and set a region that cuts away the key colour. A captionless popup that drags itself by its face must keep getting its own hit-test answer, HTCLIENT at the centre.

The tests need to pin all of this down. The existing click test now expects no maximise action without the box. Then it adds the box, sees SC_MAXIMIZE, and disables the button by name, after which a click and a sent WM_NCLBUTTONDBLCLK leave the filtered log empty. It re-enables the button with lower case, and an unknown name still returns 0. A min-track test covers three cases: close only, full overlapped window, and a window asking for 300 itself. It checks width exactly and height at least 36. A visibility test creates a window with WS_CAPTION alone and checks the caption colour at both slots and that a click there sends no SC_CLOSE. After adding WS_SYSMENU, close reappears and posts SC_CLOSE while maximise stays hidden. A shaped-attach test checks the size, the region and the hit test, then detaches.

Elsewhere the launcher's click offsets change with the closed-up buttons, and its layout test checks 4-pixel margins relative to the client area instead of fixed sizes, since a refitted skinned frame changes the client size.